The POSIX serial device cannot read the modem status lines (CTS, DSR, RI, CD) or raise and drop DTR and RTS. The device interface allows for both, but on this backend the calls always fail. A serial port server built on this device needs them to pass line state through to its clients, the way Windows' GetCommModemStatus and EscapeCommFunction do. Devices with no modem lines, such as ptys, must keep working when these calls are refused.

The base SerialDevice now has default GetModemStatus and SetModemControl that report false, and PosixSerialDevice does not override them. Today the class only wraps TIOCSBRK and TIOCCBRK through Control(), which passes nullptr as the ioctl argument. That form cannot carry a bitmask, so Control cannot be reused here. For status I will read TIOCMGET into an int and map TIOCM_CTS, TIOCM_DSR, TIOCM_RI and TIOCM_CD onto kModemCtsOn, kModemDsrOn, kModemRingOn and kModemCdOn. This gives GetCommModemStatus bit values, not the platform's raw TIOCM bits. For control I will use TIOCMBIS or TIOCMBIC on a single TIOCM_DTR or TIOCM_RTS bit. That changes one line without a read-modify-write through TIOCMSET, which could race against other line changes.

There are several edge cases. Status must be zeroed before any early return. On an unusable device I pass 0 to NoteFailure rather than a stale errno. A function code outside kSetRts..kClearDtr returns false without recording a failure, because it is a caller error and the line is fine. A pty refuses TIOCMGET with ENOTTY or EINVAL. That refusal still goes through NoteFailure, and I need to check that NoteFailure treats those errnos as non-fatal so the device stays usable. Tests should pin down the bit mapping for each line, which request and bit each of the four functions issues, that a bad code makes no syscall, and that an ENOTTY refusal leaves the device usable.